The encode job code counts "whole frames in so many seconds" in two places with the same arithmetic. One copy sits behind `SecondsToFrames` and another, `FramesAt`, sits further down beside the frame loop, with a comment saying it should count the same way. `RunEncodeJob` also searches the output's streams for the video stream twice: once for the output frame rate and once for the written frame count. The two searches are written differently. The job should count frames and pick its video stream in one place each, so the progress, timing and reported results cannot drift apart.

Today `SecondsToFrames` resolves a rate index with `JobFrameRate`, multiplies, and adds 1e-6 so that a whole count the binary fraction puts a hair low still counts whole, such as 0.4 s at 25 fps. It then clamps to 0 and 2147483647. Later in the file `FramesAt` repeats that formula for a rate given directly, and its comment says it counts "as SecondsToFrames counts". That promise only holds while someone keeps both copies in step. I want one body. `FramesAt(seconds, rate)` becomes the primitive, placed before `SecondsToFrames` in an anonymous namespace because only this file uses it. `SecondsToFrames` shrinks to a one-line call with `JobFrameRate(frameRateIndex)`. The explanatory comment moves with the arithmetic. The later definition goes away, so the frame-loop code that calls `FramesAt` still finds it declared earlier.

The second duplication is in `RunEncodeJob`. The output-rate loop walks `run.states` without a break. It keeps overwriting `loop.output_rate` for every stream that passes `StreamTakesFrames`, is `AVMEDIA_TYPE_VIDEO`, and has a positive framerate, so the last qualifying stream wins. The result loop after decoding uses the same test without the framerate check, but breaks at the first match to fill `written_frames` and `written_rate`. I'll add `FramesVideoStream(const JobRun&)`, which returns the first stream that takes frames and is video, or null. I call it once, before the loop starts, and use the pointer for both purposes.

Choosing "first" is deliberate, and it is where behaviour could shift. With two video streams in one output, the old code could take its rate from one stream and report frames from another. If the first video stream had no usable framerate, the old code would take a later stream's rate, while the new code falls back to `run.frame_rate`. Probably an output carries at most one video stream, which makes this moot, but it still needs a look at how `run.states` is built. Either way, taking timing and reported count from the same stream is more coherent than mixing them. I keep the framerate validity check on the chosen stream, so a zero or negative rate still leaves `run.frame_rate` in place.

Holding the pointer across decoding is fine as long as `run.states` isn't reshaped mid-run. The states are owned through pointers and `state.get()` is what I keep, but I should still confirm nothing rebuilds the vector during the loop. An audio-only output yields null. Then the output rate stays at `run.frame_rate` and the written fields are left untouched, as before.

Tests should pin the rounding: 0.4 s at 25 fps gives 10 through both `SecondsToFrames` and the internal path, negatives give 0, and huge values clamp to 2147483647. An encode test with one video stream should report `written_frames` equal to that stream's `frame_number` and `written_rate` equal to its encoder framerate. An audio-only job should leave both at their defaults.